The store CLI gives no way to see how a mailbox is laid out. An operator can check one folder's status or look at single items, but cannot list every folder in a mailbox or see how much space each one takes. I want a command that, given a postoffice and a mailbox, prints the whole folder tree in `\Inbox\Work` style paths. Each folder should show its size in bytes, and there should be a total at the end. It should also be able to print the same data as a single JSON object so scripts can consume it. Bad or unknown mailbox names should fail with distinct exit codes.

Today the CLI has subcommands for paths, settings, listen, deliver, flag, remove, status, show and set. None of them walks a mailbox's folder hierarchy. A folder exists on disk as a directory under the postoffice's MAILROOT, for example `Demo/MAILROOT/alice/Sent Items`. So a folder can be created by hand and the CLI will never report it. What I need is a `folders` subcommand that takes a required `--postoffice`, a required `--mailbox` and an optional `--json` flag. It fills a request struct alongside the others and dispatches to a `ListFolders` function written in the same style as `ShowStatus`: it takes the request plus out and err streams and returns the exit code.

The plain output should follow the tab-separated style I expect the other commands to use. Each line has the byte count, a tab, then the backslash path, ending with a `total` line. The sizes should be the bytes each folder's index records, not a disk scan, so one delivered message counts as exactly the size of its `.eml` file. Empty folders, such as a freshly made `\Inbox\Work` or `Sent Items`, should still appear with 0. A child should print straight after its parent, so I'll sort the tree walk by path.

For JSON I could build strings inline with ostream. But folder names are user-controlled bytes, and the store probably holds names that aren't valid UTF-8, so escaping is where mistakes creep in. I'd rather write a small `json_writer.h` in the cli namespace. It will have a `JsonText` escaper and a chaining `JsonWriter` with BeginObject/Key/BeginArray/Number/Text/EndArray/EndObject/Result calls, so commas and nesting are handled in one place and later commands can reuse it. `JsonText` escapes quote and backslash, and writes every other control byte, and 0x7f, as `\u00XX`. Valid UTF-8 passes through unchanged. Each invalid byte becomes U+FFFD, and that includes surrogate encodings like ED A0 80, which should become three replacement characters, not one. The output object holds `postoffice`, `mailbox`, a `folders` array of `{path, bytes}` and `total_bytes`, with a trailing newline.

For errors, a mailbox name like `..` is malformed and should exit with 2. That matches how `set` treats a bad property name. A well-formed but missing mailbox such as `nobody` should exit with 1. I need to check how the existing commands resolve a postoffice and mailbox so I use the same validation.

The tests should pin down several things. The line format should have the parent, then child ordering, then the `total` line. The JSON shape should be checked, including the escaped `\\Inbox` path. The two exit codes need tests too. For the JSON run I'll use `RunTwstoreApart` so stdout isn't mixed with stderr. A separate unit test will check the escaper against its edge cases (quotes, controls, DEL, kept UTF-8, stray bytes, surrogates) and the writer's comma placement.